Saving the known peers list freezes the window whenever the disk is slow. Every time the peer table changes, at most once a second, the whole file is rewritten and flushed on the window's own thread, so a stalled mount holds the interface. These saves should happen off the window thread. The newest table must still be the one left on disk, including at close, and close must not wait longer than its one save limit. Separately, when a start cleans up temporary files left by a cut-off save, the user should see each removed file named in the status log.

Today SaveKnownPeersSoon calls SaveKnownPeers directly, both on its immediate path and from the FSavePeersTimer timeout. That save copies g_Peers and rewrites KnownPeers.dat atomically, flush included, all on the window thread. The once-a-second throttle limits how often this happens, but each single save can still block for as long as the disk takes. At close, SaveStoresAtClose starts the message log and the known peers each on their own platform::LimitedJob. It then waits on each in turn, passing the full kCloseSaveLimitMs both times.

Moving the save onto a helper is simple. Keeping the newest table last is the hard part. If every request started its own thread, two saves could overlap, and one that copied an older table could finish after a newer one. I want one job that runs a single save at a time. A request that arrives while a save is running should be answered by exactly one more save afterwards. SaveKnownPeers itself also takes an ordering mutex, so that a direct caller cannot interleave with the job. Close needs the same discipline. A fresh LimitedJob there could race a save the window started earlier, so close also goes through the background request and then waits for the job to go idle. The wait gets only what is left of kCloseSaveLimitMs after the message log's wait, clamped at zero, so close stays within one limit instead of two.

Clearing the peer list has an edge case. If a save is stalled when the person cleans the list, that save finishes afterwards and writes the file back. The forget has to remove the file at once, so the grid shows nothing. If the job is not idle, it must also queue a second removal behind the running save. Any save asked for before that forget should not run after it. A request counter lets the job compare the two requests. The clean-list action probably needs to switch to this forget; that still needs a look.

RemoveCutSaves should return the names it deleted, so that FormCreate can add a status line for each one. Tests should cover three things. First, a clean made while a save is held at its flush leaves no file, and a peer added later is saved normally. Second, each cut save removed at start is named in the memo, while unrelated files, links and non-regular files stay. Third, close waits at most its single limit for both saves.